The server-side helpers for checking IP addresses, converting hex text to integers and writing the log have no tests, so nothing guards their current behaviour. That behaviour has some unusual corners that are easy to change by accident: which addresses count as valid, when a conversion raises instead of returning false, how negative and full-width hex values come out, and what happens when the log file cannot be written. I want automated tests that record exactly how these work today, so any later change to them is noticed and made on purpose.

IsValidIPAddress accepts text with exactly four dot-separated parts, each at most 254, so "10.0.0.254" passes and "10.0.0.255" fails. Three or five parts fail, as do an empty part, a leading minus, an empty string and letters. Some inputs behave less obviously. A leading "$", as in "$10.1.1.1", passes, and so does a leading space. A part that gets past the loose integer check but then fails to convert, such as "1-2" or "1 ", raises std::invalid_argument rather than returning false. I don't plan to change any of this now. I want it recorded case by case, with the input text streamed into each failure message, so a broken case is easy to identify. The raising cases need EXPECT_THROW, because a plain false check would not catch them.

HexTextToInt takes plain hex and also an optional "$" prefix ("1F" and "$1F" both give 31), leading zeros ("0010" is 16) and a minus before the prefix ("-$10" is -16). "FFFFFFFF" comes back as -1, which shows the result wraps into a signed 32-bit value. That is the sort of detail a future rewrite could quietly break. "G1", the empty string, a bare "$" and a "$" in the middle ("1$2") all throw std::invalid_argument.

The log test goes through the real program folder: a TAVOSRV.ini with LOGLEVEL=2, then InitLogLevel. A level-2 message must be written and a level-1 message must not. The log must then hold exactly one line of the form date with dots, time, " : ", the message, and CRLF. I match it with an anchored regular expression so the timestamp may vary but nothing else may. For the failure path, I delete TAVOSRV.log and create a directory with that name, so the append cannot open the file. The message should then appear in TAVOSRV.err as ": Can't append string(lost) into file (path)" followed by CRLF. The path is the folder's own file path, so I compare it byte for byte.

Log level is process-wide state, so at the end the test writes LOGLEVEL=0 back and calls InitLogLevel again. Otherwise later tests in the same binary would inherit level 2. If the ASSERT_TRUE on creating the directory fails, this reset is skipped. That is acceptable for now, but it is worth keeping in mind if this becomes a problem.